The fast all-pairs and against-reference computations always run to completion once begun, and a caller has no way to cut them short. A caller needs to be able to stop one partway through, for example on an interrupt or a time limit, without waiting for every tile or set to finish.

Today all_pairs_fast and against_fast each build their own progress_meter from a total and a shown flag, so the meter exists only inside the call and nothing outside can reach it. To let a caller stop the work, the caller has to own the meter. I am adding overloads that take a progress_meter& and call meter.start(total) at the point where each function now constructs its meter. Inside the OpenMP loops a stopped meter makes the thread skip the iteration with continue. I cannot break out of an omp for, and skipping keeps the team in step. I am keeping the bool-shown versions and having them wrap a shown_progress. That avoids touching existing callers, which probably rely on them.

The result vectors are zero-initialised, so anything not computed stays 0. That goes in the header comment so callers do not mistake it for a real result. A tile already being computed still finishes, so the stop applies only at tile or set boundaries. A test should stop the meter before or during a run and check that the uncomputed entries stay 0. It should also check that an unstopped run gives the same values as the bool overload.